In-memory helper entities, such as a module's pins drawn over search results, are never saved and are not part of the drawing. Today they are still blocked from write-opens and upgradeOpen with eOnLockedLayer when their layer is locked. They should open for write on a locked layer like any scratch object, because locked layers exist to guard the drawing and these objects are not in it.

The locked-layer check is what stops these objects today. In both upgradeOpen and the write path of yqdbOpenObject, the test is yqdbIsOnLockedLayer. It returns true for any entity whose layer record is locked and never asks whether the entity lives only in memory. Rule 10 now defines objects that answer isMemoryOnly() as outside the drawing, so the predicate has to mean "may not be opened for write because of a locked layer." I rename it to yqdbLockedOut and have it return false for memory-only entities. Putting the exemption inside the predicate means both callers pick it up without each one carrying the same condition.

The rest of rule 10 goes alongside: addObject, beginWrite and setErased skip undo recording for memory-only objects. Tests should check three things. A memory-only entity on a locked layer opens for write and upgrades, with no eOnLockedLayer (87). An ordinary entity on that layer still gets 87, and its open state is unchanged. The memory-only entity's appends, write-opens and erasures leave no undo records.